The tray program publishes a usage snapshot and a Refresh call on the session bus. Scripts and status bars can see how much of each current window is used, but they cannot see where that usage went. Add a bus call that answers, as JSON, how the current windows' usage splits across project and model, as read from the assistants' logs. When log reading is turned off, or no answer can be produced, the call should return a clear error instead.

Today the bus service exposes Refresh, which stores the request with setDelayedReply and answers once a snapshot is published. It also exposes the Snapshot property. The breakdown itself lives in a separate object that reads logs on its own thread and answers through a coroutine. So Breakdown has to use the same delayed-reply pattern. The slot marks the request delayed and starts a QCoro task, answerBreakdown. That task sends either a reply or an error on m_bus. The service is only handed a pointer through serveBreakdown. If no pointer has been given, the call answers noBreakdownError with the off text rather than hanging. If the breakdown object returns a string instead of a JSON object, that string becomes the error message.

The co_await can outlive the service, for example when it waits on a scan and then a concurrent read during shutdown. I keep a QPointer to this and check it afterwards before using m_bus. I build the windows from the controller's current status before suspending, so they match the moment of the call. Tests should check three cases: the error when nothing is served, compact JSON on success, and the error text passed through when reading is disabled. The wiring that calls serveBreakdown also needs a look.